The bill-window tests reach straight into the window's child controls as public members, such as the amount box, the goods code box, the bill number and the grid. That ties every test to the window's member layout. The tests should reach these controls in a way that does not depend on those members being public, so the window's internals can change without breaking the tests.

Today the exact-figures test reads the bill total as w->txt_BillAmount->text(), and the sibling tests do the same with txt_GoodsCode, txt_Qty, txt_billNo, vs_bill, lb_NoGoods, cobo_accountType and txt_partnerName on frmBill, frmImport and the outbound window. Every one of these needs the member to stay public on the window class. I want one shared header of small accessors, used by all these suites, each taking a window pointer and returning the control. Then only that header has to know how a control is found, whether through findChild on its object name or something else. The header gets included at the top of each test file.

Patching each test to call findChild inline, as one price-box check already does with setup().window.priceBox, would scatter the object names across every suite. In this file the window is held in a smart pointer, so the call passes w.get(). The expected text stays the same: the currency sign, with a minus in front for a negative amount, followed by the digits. A test still checks that the amount box shows those reference digits for every bill, now through the accessor.